BatchNorm1d and ReLU can get activations that are views and not contiguous tensors. One example is a block handing on [channels, time] activations as [time, channels] through a transpose. The element-wise ggml operations these layers build read rows of adjacent elements, so a non-contiguous input is not handled the way other layers that need adjacent elements handle it. Both layers should give exactly the same values for a transposed view as for its contiguous copy, so that blocks can chain these layers after transposes.

Today ReLU::build_graph passes the activation tensor straight to ggml_relu_inplace, and BatchNorm1d::build_graph passes it straight to ggml_sub against the running mean. It then continues with ggml_div by the standard deviation computed from var and eps. Neither layer checks the layout. ggml's unary and element-wise operations expect each row to be adjacent elements, and a transposed view breaks that, because its nb[0] is no longer the element size. The header comment already states the project rule: where a kernel needs adjacent elements (matrix products, im2col, normalisation), a non-contiguous input is copied first. ReLU is not in that list, and BatchNorm1d evidently does not apply the rule yet.

I apply the same rule in both layers. If x.tensor->nb[0] differs from ggml_type_size of its type, I insert a ggml_cont, named "in_c" like the other copies, and feed that to the operation. Otherwise the tensor passes through unchanged, so contiguous inputs build the same graph as before. An alternative is to make ReLU always copy, or to drop the in-place relu. But that costs a copy on the common contiguous path, and for a contiguous input in-place on the activation already worked. After a cont the in-place relu writes into the fresh copy, so the view's source is left alone. The check only looks at nb[0]. That covers a transpose; views whose innermost stride is the element size but whose outer strides are irregular probably still need a look. I also update the header comment so the list names normalisations and ReLU.

The test pins equality, not closeness. It takes random x_t laid out [channels, time, batch] and builds its transpose x as a contiguous [time, channels, batch] array. For each layer it runs the plain layer on x. It then runs a SequenceModule of a test TransposeView followed by the layer on x_t, and expects identical output. BatchNorm1d gets channels features and a running variance shifted up by one.